Two encoder sources each carry their own copy of the code that maps a failed-output system error to disk-full or output-denied, and of the code that writes ffmpeg's argument line to the file named by VELTO_ENCODER_ENGINE_ARGS_FILE. The copies have drifted apart. One shared version should serve both encoders.

Both encoders define CauseOfOutputError identically: ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gives kDiskFull, and anything else gives kOutputDenied. LeaveFfmpegArguments differs between them. One copy reads the variable with GetEnvironmentVariableW into a MAX_PATH buffer and writes only when the length is above zero and below MAX_PATH. The other goes through EnvironmentText and a UTF-8 round trip. I am moving both helpers next to FileStamp and WriteOpenError, declaring them in that header, and adding the vector and encoder_cause includes there. I am keeping the direct wide-character read, which avoids the conversion.

The edge case is the second encoder. A path of MAX_PATH characters or more is now silently skipped there, and it may not have been before. That is acceptable for a measurement hook, but it is a behaviour change. The first encoder no longer needs command_line_tokens.h. The second still needs a look for other users of EnvironmentText and JoinCommandLine. A test should check both disk-full codes and one other error, and check that an unset variable writes nothing.